The permanent-medication batch-print test still sets the open visit by writing the loose openvisit globals for date, serial and journal number. The open-visit state is now owned by a scoped visit object. The test should get its visit from that object the way the other medication tests do, so the visit it prints against is set up properly and ends when the test ends.

Today the PermanentBatchOnTheForm fixture writes openvisit::VisitDate, VisitSerial and OpenNaploszam directly before the batch print runs. Elsewhere the visit globals are going away. The print code asks openvisit::ForDocument() and openvisit::Current() for the date and diagnoses, and the sheet dialog publishes its fields into a visit object it owns. So those assignments probably no longer compile. Even if they did, they would not open a sheet, because the old SheetOpen flag is also replaced by openvisit::SheetOpen(). The other print test already uses testsupport::OpenVisitContext built from a VisitValues record, so I follow that helper from support/visitcontext.h rather than invent a second way.

I hold the context in a std::optional member and emplace it in SetUp with 2026-03-01, serial 3 and "0301A003". Its lifetime is tied to the fixture, so the visit closes on destruction. I should check whether this fixture needs an explicit reset in TearDown, because the dialog must not outlive the visit. The existing test, PrintsEachCopyAndTheDeclarationThenUnticksTheTab, should keep passing unchanged, printing with the same visit date and journal number.